Reports exported as RTF do not lay out well in a word processor. The font table names its face without any family or pitch hint, so a reader missing the exact face may substitute a proportional font and break the column alignment. A generic name like "monospace" is passed through, and many word processors don't recognise it. Nothing states paper or margins either, so wide fixed-pitch tables run off the page. The export should state A4 or Letter with sensible margins and shrink wide tables to fit, but not below 8 points. A table still too wide should go on landscape pages with its header, and font entries should be classified so readers pick a matching face.

Today `DocumentToRtf` takes only the document. It writes a font table whose first entry is `\f0\fnil\fcharset0` followed by the family name, and the existing `defaultFontIsTheDocumentFont` test pins exactly that. With `\fnil`, a reader that lacks the named face has no hint that the face is fixed-pitch. For a report built from aligned columns, that is the worst possible fallback. A family such as "monospace" comes straight out of Qt's view font and means nothing to a word processor, so I map generic names to concrete faces (Courier New, Arial, Times New Roman). I classify entries as `\fmodern\fprq1`, `\fswiss\fprq2` or `\froman\fprq2`. The old expectation in `defaultFontIsTheDocumentFont` has to change to the `\fmodern\fprq1` form.

The larger need is the page. The writer has no notion of paper, so I give `DocumentToRtf` a paper argument and have it emit `\paperw`/`\paperh` for A4 or Letter, fixed margins of 1134 twips left and right and 850 top and bottom, and `\deftab720`. I could have set the paper once and shrunk the whole document until the widest line fits. That would make titles and prose tiny because of one wide table. Instead each section states its own page, and only the table runs get a smaller size. The report writer now marks each paragraph with a block kind and group through `ReportBlockKindProperty` and `ReportBlockGroupProperty`. That lets the RTF writer tell a table from prose and keep a header in the same section as the block after it.

For sizing, I treat a fixed-pitch character as 0.6 em. I step the table's size down in half points until its longest line fits the section's text width. If it would drop below 8 points in portrait, I turn that section landscape and try again. A block too wide even for landscape at 8 points is the one case allowed below the minimum. The landscape flag must agree with the page dimensions: `\lndscpsxn` only when `\pgwsxn` exceeds `\pghsxn`.

Edge cases the test data should cover include an 80-character table on A4, which stays at 9 points in portrait, and 95 characters, which needs 8 points. 130 and 145 characters need landscape at 9 and 8 points, and 300 characters goes below 8 points. Letter is wider in portrait and narrower in landscape, so 95 characters lands on 8.5 points (17 half points) and 130 in landscape also on 8.5. Every paragraph should restate `\plain`, alignment, font and size, so no formatting leaks from one section into the next.

The new `pageSetup` test builds a document the way the report marks it: title line, header, a four-line table of `width` characters, and a closing line. It checks the paper and margin words, then walks the `\sectd` groups. For the section holding the table, it checks the orientation, that the header travels with it, the `\fs` of the table run, and that width × 0.6 × size × 10 twips fits the text width. The orientation sequence must be "P" or "PL". It also checks that the count of `\pard\plain\q..\f..\fs..` equals the count of `\pard`, and that `RtfReader` still reads back the same lines. Passing `PaperSize` through test data needs `Q_DECLARE_METATYPE`.

`fontTable` pins the classification for an empty document per family: Courier New and monospace both become `\fmodern\fprq1` Courier New, DejaVu Sans Mono keeps its name as fixed pitch, and Arial and Times New Roman get swiss and roman. How the writer detects a fixed-pitch face beyond generic names probably relies on font info or name patterns, and DejaVu Sans Mono must pass it. The PDF export gets matching layout rules, and its test is reworked alongside.